The screenshot helper sometimes fails to save a window capture when tests run alongside each other. Other tests' windows open and close during the grab, and one failed capture loses the picture. Capture should keep working despite this passing interference.

Shoot builds a shell command that Wine runs through Z:\bin\sh. The command pipes xwd -root into convert, crops to the form's rectangle, writes a .tmp.png and then moves it onto the host path. It makes exactly one attempt. If xwd or convert fails because windows from other tests appear or vanish mid-grab, the && chain stops and no file is written. I think the failure is transient, so the simplest fix is to retry inside the same sh invocation. I will loop up to five times with "for i in 1 2 3 4 5", break once the mv succeeds, and sleep 1 between tries. Keeping the loop in the shell avoids spawning several processes from the C++ side and keeps the geometry and paths quoted as they are now.

The temp-then-mv order stays, so a half-written file never lands at the final name. After five failures the loop just ends. Whether the caller notices a missing PNG still needs a look. A test should check that the PNG exists after Shoot even while other windows are churning.